The end-to-end main-road test only checks the network-attached QD sterilizer cycle when the verdict has no notes. That lets a missing or skipped QD cycle slip through unnoticed. The test should demand that this machine's cycle is always archived, with no notes.

Right now the main-road test requires at least one checked cycle each for PCD_Sterilizer, Panel_Sterilizer and Washer. The QD_Sterilizer count is only asserted when verdict.Notes is empty. So any note, probably one saying the QD share held no report, quietly turns the QD check off and the test still passes. That guard made sense only if the simulated network machine could fail to leave reports. The simulated network-attached machine is expected to leave its reports in its share for every cycle, so the escape hatch is no longer justified, and it hides regressions.

I considered keeping the condition and asserting on the note's content, but that would still accept a missing QD cycle. Instead I assert directly that Notes is empty and that QD_Sterilizer has at least one checked cycle. Keeping both assertions means a failure says whether a note appeared or the count fell short. The simulator probably needs a look to be sure it really writes reports for every cycle.